The memory-printer test that checks every primitive lands where the page conversion puts it also drives arcs and polygons. How those two should map onto the page (arc extents and angles, point lists) is not settled, so the test fixes behaviour we have not agreed on. The printer-device tests likewise pin page height and x-offset handling that is out of scope. Meanwhile, printing when no drawing object is installed is not covered at all. The suite should check only the agreed conversions, and printing with nothing to draw with should fail with -1 and leave the form's state unchanged.

Today the test in this file draws through a printing device, scaled and offset from origin 50. It then renders the same sequence by hand on a plain surface, with each coordinate converted through px, py, pw and ph, and compares the two. Besides lines, rectangles and fills, it draws an arc with drawArc and a three-point polygon with drawPoly from a corners array. It also checks that the caller's corners keep device units. I want the comparison limited to primitives whose page mapping we stand behind. The arc and polygon cases tie us to a conversion for angle-bearing shapes and point arrays that is not decided yet.

The plain render has to mirror the printed one call for call, or the images drift apart. So I drop the arc and the polygon from both sides, together with the corners array, the onPage loop and the check on corners[1].x. I keep the rects array and its check that the caller's rectangles stay in device units, since drawFillRects still copies through the scale. The line-width expectation, trunc of 2 * sx, and the rest of the primitive sequence should stay unchanged. I could instead rewrite the arc expectations to some provisional mapping, but that would pin behaviour we may change.

In the device tests I drop the page-height setting and the x-offset round of beginDraw. The recorded GDI calls then shrink to a single beginDraw/endDraw pair. In the scenario test I add the missing case: with TQDdev's draw set to null, prdraw must return -1 and leave the scene state equal to before. Then I restore the screen draw so later checks are unaffected. Whether prdraw already guards against a null draw object still needs a look. If it does not, that guard is part of this work.